When an NTFS partition is scanned, the first four system records ($MFT, $MFTMirr, $LogFile, $Volume) each show up twice in the file list. The extra copy comes from $MFTMirr, which holds byte copies of those records. Each duplicate is listed and recovered a second time, which clutters the tree and confuses users about which entry is real. A record that belongs to another volume on the same drive, and so differs in where its data lies or in its sizes, must still appear.

Today ReadNtfsRecords collects every record the scan finds into entry.NtfsRecords. It may re-read the records through ReadRecordsAgain, then votes on the cluster size, stable-sorts by ParentReference and builds ParentRefs. Nothing removes duplicates. Because $MFTMirr repeats records 0 to 3 byte for byte, each of them is found once in the MFT and once in the mirror, and both copies reach the list. I want to drop the mirror copies before the sort, so the sort and the ParentRefs built from it only see one of each.

I limit the check to record numbers 0 through 3 rather than deduplicating all records. A general dedup could merge real records from other volumes or from old MFT remnants, which the user may want to recover. Two entries count as the same when they share RecordNumber, Name, DataSize, AllocatedSize and RecordFlags, and also their data location. The data location needs care. Resident data is marked by a non-positive DataStart, the negated sector of the record itself, so the copy and the original always differ there. I therefore compare DataStart only when either side is positive, meaning non-resident. The first entry seen is kept and later matches are erased with std::erase_if, which keeps the order of the rest. Null pointers and negative record numbers pass through untouched.

A test should feed two identical non-resident $MFT entries and check that one remains. Two resident copies with different negative DataStart should also collapse to one. Entries that differ in DataStart (non-resident) or size must both stay, and records numbered 4 and up must never be removed. Separately, the file list is gaining a state column whose width is set apart from the settings file. I probably need to check that column still fits once fewer rows appear.